The benchmark programs run fixed, full-size iteration counts, so each one takes a long time even when the aim is only to check that it still builds and runs. A quick reduced-size mode is wanted for all of them, so a whole-suite check finishes fast without changing normal measured runs.

In this file, whole_path runs a fixed 5 iterations and the two drawing_call registrations run 6 and 2, each measured in milliseconds. Those counts are literals handed to Iterations, so nothing can shorten a run. The other benchmarks share the same problem: counts such as 4000000 small writes and 20000-page long jobs are compiled in. I will route each count through one shared helper, morva::bench::Sized, from bench_smoke.h, so every program shrinks the same way. Elsewhere it also takes a second argument for page counts, kLong for example, which are no longer constexpr.

Here I only wrap the three counts. The drawing_call argument products stay as they are, so every path and compression case still runs, just fewer times. This file probably still needs the bench_smoke.h include, so I should check. Iterations must stay at least 1. A test should show that normal runs keep the old counts and that smoke mode cuts them.